When a file has a very long line, tens of kilobytes up to many megabytes, below or above what is on screen, measuring it in the background freezes the editor. The whole line is gathered and wrapped in one go, so typing and scrolling stall until it finishes. Even lines on screen are measured in large steps before the clock is checked, so a slice can run well over its time. Background measuring should stay within its time slices whatever the line lengths, while still giving exactly the same row counts as wrapping the line whole.

Today `measureSome` does two things. First it finishes lines that are laid out because they are shown. It calls `MeasureMore(size_t(1) << 20)` and `FindMoreRows(size_t(64) << 10)` in loops, and it reads the clock only between calls. One call on text that needs shaping can therefore take far longer than `measureSliceNs`. Second, it takes the nearest unmeasured run of lines, copies each line's bytes into `split` while handling CR and CR LF, and counts that line's rows at once. Nothing stops this for a long line. A multi-megabyte line just off screen gets copied and wrapped in a single step inside the timer callback, and that is the freeze.

The fix has two parts. The shown-line loops move to small pieces, `measurePieceBytes` of 8 KiB, because shaping-heavy text runs at about a millisecond per piece of that size, so checking the clock after each piece keeps overshoot small. For lines that are not shown, I catch an over-long line while its bytes are being gathered. If the bytes collected so far plus the next stretch up to a CR or the chunk's end exceed `longLineBytes`, the chunk callback returns false. The rows of the lines already done in that run are stored with `SetMeasuredRows`. Then a `LineRowsInPieces` for that line, numbered `first + rowsOfLines.size()`, goes into a new `longLine_` member. On later passes of the slice loop, `measureLongLine` runs before looking for more unmeasured lines. It calls `FindMore` in 8 KiB pieces, stops at the slice's time or after `longLineBytesPerSlice` of 1 MiB for the slice, and when the line is done it stores its rows and clears `longLine_`.

I considered laying the line out through `layouts_` like a shown line, since that already measures in slices. But that keeps a full layout cached for a line nobody is looking at. A separate object that reads the line in place when storage keeps it in one span, or copies it out a piece at a time when it is split, and then wraps it, holds only what the wrap needs. It frees its copy when done. It needs the same classifier as the layouts, so `LineLayouts` exposes `Classifier()`. It also needs `IsLaidOut`: if the long line scrolls into view after it was begun, the laid-out path measures it, and the piecewise work is dropped rather than duplicated.

The stored state has to stay valid between slices. Any change that alters row counts invalidates it. `SetText`, `SetTextFont` (different advances) and `applyLayoutWidth` (different wrap width) each reset `longLine_`. In `afterEdit`, a line after the replaced lines moves by `insertedLines - removedLines`. A line among the replaced lines is dropped, and `rows_.ReplaceLines` probably leaves it unmeasured so that it gets found again. The line number must be adjusted before anything reads it, and the storage is passed into `FindMore` on every call rather than held, so a copy in progress follows the current text.

Smaller edge cases: the check must happen before the long stretch is appended, so that `split` never holds the whole line. The last line has no CR LF to trim, which the constructor handles through `LineCount`. A run may hit the long line with no earlier lines, so `SetMeasuredRows` is only called when there are rows to store. The header gains the include, the optional member and the declaration of `measureLongLine`.

The test should build a long line with Hebrew, tabs and words wider than a row among short lines. It should check that each `FindMore` reads at most the asked-for bytes and wraps at most that plus one longest row. It should check that the final row count matches a fresh wrap, both with contiguous storage and with tiny blocks plus an edit that splits the line. A benchmark with a long line below the first screen should show whether input stays responsive.